Opening a large file (several megabytes or more) is slower than it should be. Much of the time goes into touching fresh memory one page fault at a time: while the file is read into its buffer, while the text is decoded, and while the text box takes the document. Large buffers should be ready before they are filled, so big files open faster. Contents already in a buffer must stay intact, and small files must behave as before.

Right now the heap helpers in this file can keep freed blocks and trim the heap with malloc_trim, plus there is a helper that grows the heap ahead of a very large piece of work. What is missing is a way to ready one specific buffer that is about to be written end to end. The file read, single-byte decoding, UTF-8 decoding and the text box conversion all fill fresh multi-megabyte buffers, and each new page faults on first write. I'll add a function that does its work only on Linux, and only when MADV_POPULATE_WRITE exists. For the 2 MB-aligned part of the buffer it asks for MADV_HUGEPAGE, and then it populates the whole pages inside the buffer. I chose madvise over touching the pages myself because populate-write keeps what the buffer already holds. The read path reserves first and then brings in memory the file has not filled yet, and the test checks that held bytes survive. Elsewhere, or below 4 MB, or for a null pointer, the function does nothing.

The edge cases are the buffer ends. I round inward to the page size taken from sysconf, falling back to 4096, so partial pages shared with other allocations are left alone. Huge-page advice also covers only the aligned interior. Callers have to change so there is a buffer to pass. decodeUtf8 has to allocate its body itself rather than use mid, and it has to decode through QStringDecoder::appendToBuffer into a preallocated QString. Tests should cover two things. First, memory at odd offsets and sizes, including below the threshold, stays byte-identical. Second, large UTF-8 (with and without BOM) and code-page files decode exactly like repeated small ones.